Watching for a snapshot answer relies on a one-time connection made lazily the first time a watch starts, plus a flag that records whether it has been made. This makes the code harder to follow. The timer should be wired once, when the dialog is built, without changing how polling behaves.

Right now `WatchSnapshot` resets `snapshotAnsweredBefore_` and `snapshotWaitedMs_`. The first time it runs, it sets the interval to `kSnapshotPollMs`, connects `snapshotWatch_`'s timeout to `CheckSnapshot` through `uiReceiver_`, and sets `snapshotWatchConnected_` so the connection isn't made twice. The flag exists only because the wiring is lazy. I'll move the connect into the `WinMainDlg` constructor, next to the other notification hookups, and drop the flag from the header. `WatchSnapshot` then just calls `start(kSnapshotPollMs)`. That sets the interval and restarts the timer if it is already running, just as `start()` did before. A re-entrant call still resets the patience count and still produces one `CheckSnapshot` per tick.

One point still needs a look: `uiReceiver_` must already exist when the constructor body runs. A test should check three things. Two back-to-back watches call `CheckSnapshot` once per poll, not twice. The poll uses `kSnapshotPollMs`. The wait count starts from zero on each new watch.